The test that checks Ctrl+A fits both halves of a cut model pulled apart still builds its scene by driving the cross-section form: it opens the form, clicks the "set from file" button, answers the file dialog and types the offsets into the spin boxes. That makes a test about auto-scaling depend on form wiring and dialog answering, and it spends many lines writing a small file by hand. The test should set up the same cut and offset directly, through what the form itself would call, and keep checking the same view result.

Today `autoScaleFitsBothHalvesApart` writes "0,-20\n0,20\n" into a temporary file with a bare `QFile`. It then opens the `CrossSectionForm` and uses a `DialogAnswerer` to push the path through `setCSFromFileButton`, checking that no messages came up. Finally it sets `xOffsetSpin`, `yOffsetSpin` and `zOffsetSpin` to the fetched dx, dy, dz. All of that is only setup. What the test is really about is Ctrl+A showing both halves whole and clear of the view's edges. If the form's button or dialog handling breaks, this test fails for reasons that have nothing to do with auto-scaling.

I want to go to the layer underneath the form. I will write the fixture through the shared file-writing helper, probably from `filebytes.h`, which the UCD tests are also now using through one helper. I will hand the path to `GLWidget::readDividingPointsFile`, verifying it returns true, and set the offset with `setCutMargins(dx, dy, dz)` on the first model. Before I rely on this, I still need to confirm two things. First, that the form's button ends up in `readDividingPointsFile`. Second, that the spin boxes feed `setCutMargins` on that same model and not something else. The spin boxes might also clamp or round values, which a direct call skips. The data rows use values like -25 and -10, which probably sit inside the form's range anyway.

I will reword the comment so it says the halves are pulled apart the way "Offset indicator" pulls them, rather than implying the spin boxes are used. The rest of the test stays as it is: activating the window, pressing Ctrl+A and checking both halves against the view's edges for every data row.